A game that creates two WaysOut objects at once quietly misbehaves today. Both install the process's signal handlers, and whichever goes away first can leave the handlers wrong. Creating a second one while one is alive should fail loudly. Destroying the one that lives should give the signal handlers back as they were and allow a new one to be made. The runner tests should pin this down.

The signals that WaysOut catches belong to the whole process. Two live instances would fight over them. When the first is destroyed it would give back handlers the second still relies on, or the second would record the first's handlers as "before" and later restore them. The header now says so, and WaysOut's constructor keeps a file-local flag and throws std::logic_error if one already lives. Its destructor calls event_wait_os::giveBack and clears the flag. I rely on that behaviour rather than merely document it, so I want a test in the runner test file that exercises it.

The test calls SDL_Init(SDL_INIT_VIDEO) first, because the X11 build probably needs a display connection. It records SIGHUP's sigaction before construction. Inside a scope it makes one WaysOut and expects a second construction to throw logic_error. After the scope it checks that SIGHUP's sa_handler matches what it was before, and that a fresh WaysOut can be made without throwing. That last check proves the flag is reset. The construction that throws must not leave the flag or the handlers changed, and the flag check running before take() guarantees this. I need to include event_wait.hpp and signal.h.